Curve points that lie inside the plot area do not land exactly where the same data value lands elsewhere in the chart. Clipping a line segment that the frame does not actually cut can move its inner end by a rounding error. Points inside the frame should keep exactly the position the chart's shared mapping gives them, so lines meet markers and other drawn elements without gaps.

ClipSegment always rebuilds both ends from the parameters, setting a to start + t0·d and b to start + t1·d, even when t0 is 0 and t1 is 1. For b that means start + (b − start), which in floating point need not give b back, so an end the frame leaves alone still shifts slightly. I will only write an end back when the frame really cuts it: a when t0 > 0.0, b when t1 < 1.0. The alternative of comparing the result with the input afterwards is clumsier and still does the lossy arithmetic.

ChartMapPoint goes through a local Fraction helper that computes the linear case inline as (value − from)/(to − from) and only defers to ChartFraction for log ranges or non-finite values. The inline formula probably does not match ChartFraction bit for bit in the linear case, so mapped curve points could disagree with whatever else uses ChartFraction. I will drop the helper and call ChartFraction directly for both axes. The NaN check on fx and fy stays as it is. A test should check that a segment lying fully inside the rect comes back from ClipSegment with both ends exactly unchanged, and that one cut at one end keeps its other end exactly. It should also check that ChartMapPoint agrees exactly with ChartFraction on linear and log axes.